Snapshots taken from the viewer can now go out as a JPEG rather than the PNG the viewer rendered. When that happens, the colour profile the PNG carries in its iCCP chunk is probably lost, so the picture sent may show different colours from the one rendered. The colour profile should be read out of the PNG so it can travel with a re-encoded picture. A damaged or oversized profile must never stop the snapshot from being sent.

The reader already walks every chunk, and `PNGReader::colourChunks` hands over the colour chunks as whole chunks laid end to end. Nothing yet picks one chunk out of that run, and nothing turns an iCCP chunk back into the raw profile that a JPEG writer would want. So I need two small free functions next to `readPNGHeader`. The first walks the run of chunks and returns the data of the first chunk of a given type. The second inflates the profile that an iCCP chunk carries.

The chunk walk steps 12 bytes of overhead plus the length each time. It stops at a length larger than `chunks.size() - at - 12`. Written that way, a huge length can't wrap the sum. A truncated last chunk therefore just ends the search, and the function returns nothing. I don't check CRCs here; I rely on the reader having judged the chunks already, but that still needs a look.

For iCCP, the name must end with a zero within its first 80 bytes, must not be empty, and must be followed by a method byte of 0. Anything else is refused. I could reuse the class's `Inflater`, but it is probably built for streaming image rows. A plain zlib loop that grows the output in 64 KiB steps is simpler.

The loop stops once the output passes `most`, so a small chunk that inflates to something huge costs at most one extra step. The result counts only when the stream ends cleanly, stays within `most`, and is not empty.

Tests should cover these cases:
- A truncated last chunk.
- A first match winning over a later one.
- An empty name, a missing method byte, and a nonzero method.
- A profile exactly at `most` and one byte over.
- A corrupt deflate stream.